The same "which shown row is under this client point" lookup is written out four times: in the mouse input, in grid editing, in the drag-and-drop exchange, and in the grid's public GetItemByPoint. Each copy asks the geometry for a row and context and then asks the row model for the item. They should share one implementation so the rule can't drift between callers, with no change in behaviour.

Today CMouseInput::RowAt, CGridEditing::RowAt, CGridExchange::RowAt and Impl::RowFromPoint all have the same body. Each starts with context at NoContext, calls GetRowAt on the geometry, and returns GetItem(row, context) from the row model, or null when the row index is negative. The only thing that differs is where each one gets the geometry and rows from: CMouseInput holds references, the editing and exchange classes go through m_host, and Impl goes through Geometry() and m_rows.model. The logic needs nothing from any of those classes, so I'm pulling it into a free function in the layout area that takes an IGridGeometry, a CRowModel and a point. A base class or a host method would force the three collaborators to share a type they don't need. The new function lives in its own header, and each caller includes it.

The edge case to keep is a negative row from GetRowAt, which must still give null, because the callers rely on it. OnLButtonDown and OnLButtonDblClk check for null, and so do the drop-position and hot-cell code. The four declarations and their comments go away. A test should check that a point above the rows or outside them gives null, and that points in the fixed and scrollable bands give the right item. It should also pin down the drop position's upper-half rule, where half the row height is taken off y before the second lookup.